When memory runs out while the converter prepares an output file's temporary name, the program crashes instead of ending with its usual one-time out-of-memory report. Building that temporary name should fail cleanly, like any other allocation failure, and produce the same names as today.

Right now temporary_name wraps final_path in a std::filesystem::path and calls replace_filename with pk::temporary_name of the filename, which is tagged "hbk2sac-" plus the pid. When an allocation inside replace_filename fails, the process crashes rather than throwing std::bad_alloc. The run is supposed to catch that and report the shortage once. So I am dropping std::filesystem here and using plain strings. I find the last '/' and keep everything up to and including it, or nothing when there is no slash. I pass the rest to pk::temporary_name and join the two. The ordinary string operations throw normally when memory runs out.

The edge cases are a bare name with no slash, a file directly under "/", and ordinary nested paths. A test should pin each of these to the names path-based splitting gave before. A trailing slash probably behaves the same too, with an empty filename. I will drop the <filesystem> include once I have checked nothing else in the file uses it. Where PendingOutput reports ENOMEM, convert_file should throw std::bad_alloc so the shortage is told once for the whole run.